Today the program has no way to see the whole collection at once. Each catalogue is opened and browsed card by card. I want a window that shows the collection in one table. It should be reachable from the start screen and from the card editors, and closing it should return to the window it was opened from.

The Navigation interface knows a fixed set of places: Login, Start, ChangePassword, Sets, CreateArchive, OpenArchive and Mocs. Windows move between them through handOver, showWindow and mocEditorFor. A collection window needs its own Place entry so Roster::window can map to it like the others. It also needs something plain handOver cannot give: it has to remember which window opened it, because it can be reached from more than one screen and should go back there on close.

So I add Collection to the enum. I also add a separate showCollection(QWidget *from) instead of relying on handOver(from, Place::Collection) alone. Roster can then tell the window where to return before handing over. Every Navigation implementer has to provide it, and Roster does, along with creating the window, destroying it first and hiding it when the program ends. A test should check that closing the collection returns to the caller, both from the start window and from a card editor.